The "/b" bypass switch is detected anywhere in the program's arguments, so a firmware path such as /home/bob/fw.xs or /build/x.xs quietly turns the compatibility checks off. Only an argument that is exactly "/b" should disable them. This has to hold the same way in the Win32 and Qt front ends.

Right now Win32ProgramInfo builds argumentsText_ by joining the arguments with single blanks. bypassInArguments then lowercases that text and looks for "/b" as a substring. Any path that begins with /b therefore counts as the switch. A path that contains a blank is also a problem, because once the arguments are joined, part of that path can look like a word of its own. I plan to fix the matching so it only accepts a whole word that equals "/b", ignoring case, with words split on blanks outside double quotes. Making the switch check aware of quoting only helps if the text it reads is quoted consistently. So I'll add a shared ui::argumentsText to CommandLine. It puts an argument in double quotes when it holds a blank, a tab or a quote, and doubles any quotes inside it. Both the Win32 and Qt ProgramInfo will use it instead of each doing its own join.

Tests should cover a few cases. Plain "/b" and "/B" must bypass the checks. /build/x.xs must not. A single argument "a /b" must come out quoted and must not trigger the bypass. An argument containing a quote must round-trip as one word. Whether the splitter handles the doubled quote as intended still needs a look, because it toggles quoting on each quote character.